The rw-test command does not honour --json when it fails. If the backend cannot be installed, the device cannot be resolved, or --yes is missing, it prints plain text to stderr even when the caller asked for JSON. A script then gets nothing it can parse. On success, the device object it prints also differs in shape from what other commands report for the same drive. With --json, every outcome of rw-test should produce a parseable document. The device should be described the same way the list and page commands describe it, so tools can treat all commands alike.

Today RunRwTest only speaks JSON once the test has run. When InstallBackend fails it returns kExitUsage with no message of its own. When ResolveDevice fails it writes "vtutil: <error>" to stderr. When --yes is absent it prints the plan and the "Nothing was written" hint as one stderr line. None of these outputs is JSON. The success document also builds "device" by hand, from the number plus one and the Latin-1 path, instead of the shared form the other commands are moving to. The list and page commands are already being moved onto a common JSON document header, with ReportFailure for errors and DeviceJson / PrintJson for output. rw-test is the odd one out.

I make rw-test use the same helpers. InstallBackend gets the overload that fills an error string, so its failure can go through ReportFailure with kExitUsage. A resolve failure goes through ReportFailure with kExitNoDevice. The missing --yes case still prints the plan to stderr, because the plan is useful to a human. The closing sentence becomes the failure message, so in JSON mode it lands in a document and keeps exit code kExitUsage. The success output uses PrintJson rather than a direct dump, so formatting matches the other commands. I am not adding a separate JSON branch to each check, because a shared reporter keeps the error shape the same everywhere.

DeviceJson needs a DeviceRow, and ResolveDevice only hands back a number today. So it also returns the row it matched. For a listed drive that is the record's row. For an unlisted disk placed in a free slot there is no scanned row. There I build an empty DeviceRow carrying only the device number, so DeviceJson can still describe it, with the path still taken from EntryOf(device). I should look at how DeviceJson handles a row with empty cells, so the unlisted case does not print misleading fields. The narrowing cast to uint8_t is fine, because the slot is below kMaxDevices.

Tests should pin down that rw-test --json exits kExitNoDevice for an unknown device name and prints a parseable document. They should check that omitting --yes yields kExitUsage and a JSON document, with the plan still on stderr. They should check that a successful run's "device" object matches what list reports for the same drive, and that an unlisted disk still produces a device object with the right number and path. The text paths should keep their current wording apart from the moved hint.